Three menu entries in the station's main window only say the feature is not in this version: File > "Import from Palm...", Measure > "Measurement detail...", and Measure > "Information about the scenarios...". Users who rely on them can't use them. All three should open their real windows. The Palm import must not run while the station is connected. The measurement detail window should show the selected event and follow the selection while it is open. It must never keep pointing at an event that has been deleted or whose data file has been replaced.

Today the main window wires three actions to NotInThisVersion. The Palm import, the scenario-information entry and the measurement detail each just report that the feature is missing. DetailMnuClick first checks that something is selected and warns with kSelectFirst otherwise. Windows for these features already exist to be used: TPalmImportFrm, TListDecodedScnFrm and TScnInfoFrm. The work is to connect them and to handle their lifetimes properly.

The Palm import and the scenario list are modal, so they are simple. I build the dialog on the stack and call exec. For the import I first call RefuseWhileConnected and stop if it refuses, because importing while a link is active would compete with the transfer. The dialog gets FZelt, the expert-mode flag from FCore, and a callback that sends its error lines to FCore->LogErrorToDialog. The scenario dialog only needs gListScn.

The detail window is the real design question. Making it modal like the others would be easiest, but it should stay open beside the list and follow the selection. So it is modeless. I keep it in a member FScnInfo as a unique_ptr to a forward-declared TScnInfoFrm. It is created on first use and reused afterwards, so repeated clicks never stack up several detail windows. When it is created, I connect ScnListView's itemSelectionChanged signal once. The handler updates the window only if it is visible, the selection is not empty, a Q5 file is open, and the first selected index is below Events.Count(). Each time the menu is used I also refresh the expert mode, since the user may have switched it. In DetailMnuClick I now also check Q5File(), not only the selection, before I index Events.

The main risk is a stale pointer. SetEvt keeps a raw event pointer, and events are freed when the user deletes them or when the data file is replaced. I clear the window with SetEvt(nullptr) at the two points where that happens. One is the start of RefreshScnList, which is probably what runs after a deletion. The other is DataFileReplaced. Clearing in RefreshScnList before the list is rebuilt means the window lets go of the event before anything dangerous can happen. I still need to check that every deletion path really ends in RefreshScnList, and that TScnInfoFrm can handle a null event.

At teardown I reset FScnInfo in the destructor. It goes after the loop that closes child windows and before FPlugIns, FHelp and FCore are reset, so the detail window is destroyed while the core it may refer to is still alive. The window is parented to the main frame and is also owned by the unique_ptr. That is fine as long as the unique_ptr deletes it first, because Qt then removes it from the parent's children. The header needs the new member, and the source needs the two new window headers.

The test should open a three-event file, select one row, and open the detail window. It should check that the window is shown, then delete the selected event. After that the list should have two rows. Selecting another row and opening the detail again should still leave exactly one TScnInfoFrm child. That covers both the clearing of the event before the free and the reuse of a single window.